The general file, path and INI helpers sit in the profile and system folders and are mixed in with the checker's own k7check code. The Qt and Win32 front ends and the session code all pull them in from there. Split them out so that path and file basics, and INI parsing with the parameter keys, each live as their own reusable piece with their own namespace. Behaviour should stay exactly as it is.

Right now the session source includes profile/Files.h, profile/IniFile.h, profile/ParameterKeys.h and system/Paths.h. It calls lastSeparator, matchFileName and resolveProfilePath without qualification, because they are in, or visible from, k7check. defaultProfileName uses lastSeparator to strip the folder. startUp builds the default profile path beside the executable before handing it to chooseProfileFile. I'm moving the generic helpers into a k7base library and the INI and key code into paramfile. That lets the desktop front ends and other tools use them without dragging in the profile logic. I'll qualify the calls with k7base:: explicitly instead of adding using-declarations, so the dependency is visible where it's used. The k7check-specific pieces stay where they are: ParameterFile, ParameterFileCheck, UserProfile, and probably readProfileString and friends.

The same rename has to reach the profile-choice source, QtDesktop and Win32Desktop. In Win32Desktop, wide and utf8 become k7base::wideOf and k7base::utf8Of, and runningExecutable moves as well. Build files probably need new targets and include paths. Nothing should change in behaviour. The existing tests for profile resolution and chooseProfileFile should pass unchanged, apart from namespace updates.